In the free polygon tool's outline mode, a click that turns straight back cannot be joined, so it adds a piece of no length at the last corner. After an undo or redo, that piece and the last pair do not always match what the same clicks would give without the undone one. This is worst when a hover came between the last click and the undo, because the hover mitred the pair toward its pointer. The outline should end on the last pair exactly as its click or arc placed it, so that undoing a click gives the same shape as never making it.

After an undo or a redo, `FollowDrawnObject` calls `TakeStripCornersFromObject` with `squareEnd` set. That function reads the object's last four points and then guesses what the last click placed. It takes the last edge from `LastPlacedEdge` and measures its length against a roundoff allowance of `kEndRoundoffs` units of 2⁻⁵³. A piece under that length counts as one of no length, and the pair before it is copied. A longer piece gets a pair rebuilt square to it from the current `StripWidth` and `WidthAlign` settings, using `OffsetSegment` or `SegmentQuad`. The arc path calls the same function without `squareEnd` and keeps whatever the object holds.

The trouble is that this is a reconstruction, not a memory. The document's last pair after an undo is the one the hover before the undone click mitred toward its pointer, and nothing in the object says what the click put there. The guess depends on the width settings as they are now, and it also depends on a tolerance constant that decides whether a piece "has no length". Whenever the guess differs from what the click placed, the strip no longer matches the run that never made the undone click. I think this is why the press-at-its-pixel test across planes has to skip outlines in axis views: those runs part after an undo.

I'd rather keep the truth than recompute it. `FreePolygonState` gets a list of pairs, indexed by the pair's place in the object, each stored as its click or arc left it. `PointClick` records the pair it adds once `step.Apply()` succeeds. On the second click, when `PointCount` is 1, it also records the starting pair, because that click puts two pairs into the object. Recording goes through `RecordPlacedPair`, which truncates everything past the index and also sets `StripEndLeft`, `StripEndRight` and `StripEndCount`. `PointClick` then no longer sets `StripEndCount` from `DrawnPointCount` itself. `TakeStripCornersFromObject` loses its settings and `squareEnd` parameters. It reads the object's last pair index, `n / 2 - 1`, and uses the recorded pair when one exists. `kEndRoundoffs` goes away with the guess.

Some edge cases need care. An undo or redo only returns to a point count that some click in the recorded sequence made, so the index lookup is valid. A new click truncates the list, and a redo past it cannot happen anyway. If the index is out of range, the function falls back to the object's own points and does not read out of bounds. With fewer than two pairs it still does nothing. The arc path now reads recorded pairs too. Whether the arc records its own end pair through `RecordPlacedPair` still needs a look. If it doesn't, the lookup for the arc's last index falls back to the object's points, which is the old arc behaviour.

The header comments on `StripEndCount` and `TakeStripCornersFromObject` have to describe the new source. The axis-view outline exception in the plane test can then be removed, so that test compares against the run without the undone click for outlines too.

The test for a piece turned straight back should stop comparing against the object's own points after the steps. It should build a reference from the same clicks without the undone one, cancel, replay the real steps, and check that the point counts agree. I'll add rows with a hover before the undo, and with hovers around both undo and redo, since those are the cases the guess got wrong. After the straight-back click, the last four original points must equal the reference's, not just the new piece. The new piece must repeat the reference's last pair, all within 1e-9.